A file set stops recognising a protected file once a program saves it the usual way, by writing a new file and renaming it over the old one: the new file has a different identity, so rules that guard it no longer apply. Every member should be found at its place, whatever file is there now, including when asked about an already opened file, without making lookups of unrelated names costly. Separately, naming a nameless file must not leave a name behind when closing the file reports a late write failure. Files extracted under a program's name should also be runnable.

Today TFileSet::TData holds a member that existed when added by its device and inode in byId, and keeps places in byPlace for every member and in unmade for members that did not exist then. Existing() looks up the identity and consults unmade only when it is non-empty. So once someone renames a fresh file over a member, the inode changes and the place is never asked about, because the member was never "unmade". Find returns no marks for a file the set is supposed to protect. The fix in principle is simple: every member counts by its place as well as its identity, and an existing file is checked both ways.

The catch is cost. Finding an existing name has been one stat plus one hash lookup, and PlaceOf needs the folder's real path. Doing that for every name asked about would undo that. I will keep a set of the folded file names of all member places, filled in Add from both places (its own and the one a link leads to), and work out the place only when the asked name's last component folds to one of them. That is a cheap string check that rejects almost everything. There is one edge: NativePath resolves a name with ".exe" to the file without it, so "loader.exe" may reach "loader". When the name ends in ".exe" and the stem is a member name, I resolve it with NativePathOf and, if it exists, check the place of what it resolved to. The unmade map becomes redundant and goes; byPlace already covers every member, and AtPlace replaces the old static At over either map, also serving the not-found branch of Find. Find with an opened stat probably goes through Existing as well, so it should gain the same behaviour, but I want to check that path.

I am moving the place computation and its cache of real folders out into its own class, TFilePlaces, with move support, so other code can ask for a name's place without a whole file set. Its Of takes any name and runs it through SlashPath first. The header comment for TFileSet has to be rewritten to say every member is held by place and what that catches.

The second problem is in naming a nameless file. LinkNamelessFile linked and left closing to the caller, so a close that reports a deferred write error came after the name was already visible, possibly having replaced the old file. I am turning it into CloseNamelessFile, which always closes Fd. In the direct link case, a failed close after linking deletes the new name again. In the replace case the temporary name is linked, then the descriptor is closed before RenameReplacing, so a failed close replaces nothing, and the temporary is removed with DeleteFile. The close helper keeps the first failure's errno unless close itself fails. The cabinet reader must switch: for the nameless case it forgets the digesting entry itself and calls CloseNamelessFile instead of FdiClose.

While the reader sets attributes through the handle, I also want a file named as a program to be executable. NewFileMode adds an execute bit for each read bit when the name ends in ".exe"; the reader applies it, then clears write bits if the cabinet marks the file read-only.

The test should cover a third phase where fresh files are renamed over a plain member and a ".cfg" member, expecting the same marks; and for each existing case, Find with the stat of the opened file should agree with Find by name.